The C++ sources of the compiler are formatted inconsistently. Switch cases are indented under their switch in some files and flush with it in others. Several cases are packed onto one line with `case A: case B:`. Trailing comments sit at varying columns, and some short functions and signatures are wrapped even though they fit on a line. This makes diffs noisy and reviews slower. I want the preparer, code generator, checker and AST header brought to one consistent formatter style, with no change in behaviour, so future edits produce only meaningful diffs.

The preparer file mostly follows one style already, with case labels at the same indentation as the switch. It still has a few leftovers. Two `case` bodies in `literal` span three lines each, though each body is one statement plus a return. `Preparer::children` wraps its `listed` condition across two lines. `EXPR_INDEX: return false;` is split. `prepare_function` is a three-line wrapper around a single return. The trailing comments on `Scope::slot_of_id` and `undo` are aligned one column further out than the formatter's two-space padding would put them. None of this is wrong, but it differs from what the formatter produces, so every later edit near these spots pulls in unrelated whitespace churn.

I am treating this as a whole-tree reformat to a fixed formatter style, not hand edits. Hand-tidying only this file would leave the other files drifting. The code generator and the checker indent case labels one level inside the switch and stack labels on one line. The AST header's comment columns are off the same way. Applying one style across all of them is the only way the result stays stable. The rules I am relying on are fairly clear: case labels flush with the switch, and one label per line when several share a body. A short case body stays on the label's line. Function signatures and calls are joined when they fit the column limit. Trailing comments get a consistent two-space gap.

The risk is purely semantic drift, so I check that every change is whitespace or line-joining only. No label lost or merged: in `allocates`, the fall-through from `EXPR_PROPAGATE`, `EXPR_BYTE_CAST` and `EXPR_FIELD` into `EXPR_INDEX: return false;` must stay intact. No token reordered. Comments must be kept verbatim, including the "// -1: no variable with that id in scope" note and the multi-line `unique_name` comment in the header. Joining the `listed` condition must not change operator grouping, since it is all `||` of equalities.

For testing, there is no new behaviour to pin down. The existing test suite should pass unchanged, and the generated C output for sample programs should be byte-identical before and after. Running the formatter again in check mode should report no differences, which is what keeps the tree from drifting back.